The image-file checking rules (inspecting headers, declared-size limits, run-length BMP decoding, picture-memory figures) sit in a namespace whose name is too vague. It reads as if it might cover any image rule. They should live under a name that says they concern image files, so callers and tests read clearly. Behaviour must not change.

The header and its source declare everything inside the `ImageRules` namespace, including `inspectImageFile`, `ImageFileHeader`, `declaredSizeAcceptable`, `isRunLengthBmp`, `decodeRunLengthBmp`, `imageFileDecodable` and the `pictureMemoryNeeded`/`pictureMemoryHeld`/`pictureTooLargeText` helpers. The name does not say these rules are about files read from disk. Other rule groups in the project, such as `MenuRules`, are probably named after their subject. I am renaming the namespace to `ImageFileRules`. I do this as a plain rename rather than adding an alias, because an alias would leave two names in use and the vague one would linger.

Every caller has to be updated: the loader's `decode` and `checkImageFile`, the fuzzer, the damaged-image helpers and tests, the picture-memory tests, and this header-reading test. In this test only the qualification changes. I am also re-wrapping the ASSERT line, since the longer name pushes it past the line width. The existing tests already pin the behaviour, so they only need to compile under the new name and pass as before. Any remaining uses of `ImageRules` elsewhere still need a search.